When a peer's process dies without closing its connections (killed -9, or a QUIC connection left until its idle timeout) and then comes back with the same key, our host keeps treating the old, dead connection as usable. New streams can be routed onto it, and nothing notices it is dead until the keep-alive or idle timeout fires, about 30 s later. During that time the restarted peer is effectively unreachable. A reconnect from a peer we already hold a connection to should lead us to retire the dead connection quickly. An older connection that is still delivering data, even one slow to answer pings, must not be dropped.

Today `Host::BestConn` walks the peer's connection list and returns the first direct, unclosed connection it finds, which is the oldest one. `AddConn` appends the new connection and emits connectedness events, and it takes no notice that the peer already had live connections. So when a restarted peer dials us, the dead connection from its old process stays first in the list and keeps winning `BestConn`. Only the keep-alive eventually discovers the connection is dead, and in these tests that takes 30 s.

The signal to act on is simple: a live host reuses its existing connection, so a second connection from the same peer hints that it restarted. That hint is not proof. The older connection may be alive but behind a backlog. Closing it outright could kill streams that are still running. The plan in `AddConn` is to collect the peer's other unclosed connections under the lock and spawn a life probe on each, using `ShowsLife` from `stale_conn.h` with a configurable `StaleProbeConfig` in `Options`. A connection is closed only if it shows no life at all: pings go unanswered and nothing arrives. A `probing_` flag on `Conn` keeps it to one probe per connection at a time. Separately, `BestConn` should prefer the newest connection of each kind, so new streams reach the new process even before the probe finishes.

There are edge cases. The host may close while a probe runs, so I re-check `closed_` before closing anything. The old connection may already be closed by the time the probe returns. The log line should state why the connection is being dropped, including the number of attempts, clamped to at least one.

The tests need a proxy that can model both cases. `FreezableProxy` can already freeze both directions. I'll add a one-directional drop, `DropUpstream`, which reads and discards what the dialer sends and still forwards what the listener sends back. `Pump` gets a flag saying which direction it serves. With that in place, x's pings never reach y, but y's stream data still reaches x. The "still delivers" test trickles 256-byte chunks every 20 ms for 150 chunks, about 3 s. That is well beyond the shortened probe of three 100 ms pings and fits in one stream window, so no window update ever needs to get through. After the second dial, the test asserts that all bytes arrive, that the stream ends with EOF, and that x still holds two connections to the peer.

The "dead peer" test freezes the proxied connection and closes y. It then starts y2 with the same key and has y2 connect to x. Within `WaitFor`'s 10 s, x should be down to exactly one connection whose remote address is not the proxy's. A stream to `/who/1.0.0` should then return "y2", which proves traffic goes to the new process.

Alongside this, a mesh end-to-end test checks the real case: SIGKILL an agent, restart it, and see that its pings are answered well within the 30 s QUIC idle timeout.